The Legendre (optimum-L) entry points accept any order n and go straight into computation. An order below the supported minimum or above the supported maximum should give a clean empty result, as the Butterworth and Chebyshev functions are meant to, so callers can detect it and avoid undefined or garbage output.

Right now OptimumLPolynomial builds a Shape from n and computes shifted Legendre coefficients in exact 64-bit integers. LegendreResponse and LegendreReflectionZeros call Roots(n, …) with no check on n. A zero or negative n, or one large enough to overflow the exact integer arithmetic, flows through unchecked. So I'm putting one guard at the top of each function against kMinOrder and kMaxOrder. The polynomial gives back an empty Polynomial, and the two optional-returning functions give back nullopt, which matches how they already report a failed Roots. I could lean on Roots failing or clamp n. But Roots failing doesn't protect the integer coefficient work, and clamping would quietly return the wrong order.

The header comments need updating to describe the empty and nullopt results. The same range check goes into ButterworthResponse, ChebyshevResponse and EqualRippleLadder. EllipsePoints gets an n < 1 check. For ChebyshevResponse, the check has to run before the Chebyshev helper is built. Tests should cover n = kMinOrder − 1, n = kMaxOrder + 1, 0 and a negative n for all three Legendre functions, and check that the endpoints themselves still give non-empty results.